Writing one student's file today depends on session state stored in the document: the class and full name of the logged-in student, plus a write-permission flag. Callers set these fields before writing and clear them afterwards, and the writer looks the student up by class and name. Toggling an acquisition also sets a "document modified" field as a side effect. This hidden state is fragile and hard to test. Writing should instead take the student explicitly, with no permission flag. A toggle should report what it changed to its caller, or report nothing when it does nothing.

The test helper FichierDeSession builds the reference bytes for a student file. It takes a copy of the document and fills in ClasseSession, NomSession and EcritureAutorisee by hand before calling EcrireFichierEleve(c, chemin). The writer itself returns an empty failure when EcritureAutorisee is false. It then searches the students for one whose Classe and NomComplet() match the session fields. So a caller wanting one student's file has to fake a session, and the result depends on a name lookup rather than on the student the caller meant.

The cause is that the session data and the write guard sit on Compet, which is really the document's content. I want EcrireFichierEleve to take a const Compet, a student index and a path. VerifierEcriture then only checks the path. EcrireFichierGlobal also becomes const, since it has no reason to touch the document. One option is to keep the lookup and pass the class and name as arguments. That would still confuse two students with the same name. An index removes the ambiguity, and the student form already knows the index through eleveConnecte(). The helper then shrinks to a single call with i, and EclaterFichierGlobal probably passes each index directly. Its loop still needs a look to confirm that.

The same reasoning applies to BasculerAcquis. Setting DocumentModifie inside the function mixes the edit with bookkeeping the document owner should manage. Instead, the function receives a pointer to a Modification from the new modification.h. It records what changed there, and the caller hands the result to the open document, as the student form now does through document_.modifier. The assertion on c.DocumentModifie in the toggle test goes away.

The no-op test needs new assertions. For each invalid pair, (0,1), (2,1), (1,0) and (1,3), BasculerAcquis must return false and leave the Modification empty (m.estVide()). Because the dirty flag is no longer there to prove nothing happened, I take a copy of the document before the loop. I then compare Eleves[1].Acquis and Eleves[1].DateAcquis against that copy, which checks directly that no value moved. The earlier check that taux stay at 0 without a known numbered competence remains as it is.

CompteRendu is also changing: reussi becomes an accessor over an issue value instead of a plain field. Every use in these tests becomes reussi(), including the negated forms for the missing-folder and empty-path cases. The message checks stay unchanged, for example the one expecting "n'existe pas".

The tests must show three things. The split still calls the progress callback 30 times and writes 30 files. Each written file is byte-identical to what the session would write for the same index, including when an old file is overwritten. The homonym case still fails, with six files written and exactly one not written, for student 2. Beyond this file, the other callers of EcrireFichierEleve, EcrireFichierGlobal and BasculerAcquis need updating. So does every place that reads or sets EcritureAutorisee, DocumentModifie or reussi as a field. The global-file tests already drop those fields.